When a run is killed by a fault or a fatal signal while it writes its temporary list file, that file is left behind in the folder. On POSIX, the leftover temporary list should be cleaned up before the program ends, but only if the name still refers to that same file.

Today the termination header offers a way to abort on termination requests, a flag for them, and a readable descriptor for the window. ListSpool::create makes a temporary file and records its st_dev and st_ino. Its destructor unlinks the path only when lstat still reports that same device and inode. A fault or fatal signal skips the destructor, so the file stays behind. I will declare removeOnFault(path, device, inode) and keepOnFault(path). The caller keeps the path storage alive, so the handler never allocates, and it can repeat the device and inode check before unlinking. ListSpool registers the file right after construction. It deregisters at the start of its destructor, before it does its own removal, so the two never race. Checking the inode instead of unlinking by name alone keeps us from removing a file someone else has since put at that name.

The window comment also gets broader wording, covering any signal that would end the program. The handler side still needs a careful look. It should use only async-signal-safe calls, lstat and unlink, and it must then let the signal end the program. A test should cover two cases. A fatal signal sent during a spool write should remove the file. A file replaced under the same name should be left in place.